The editor's window tests each carry their own private copy of the Win32 message pump, and some also duplicate real mouse input and stage-window setup. The copies have already drifted apart. The tests should share one implementation so fixes and behaviour stay consistent across test files.

This test file defines its own Pump, a PeekMessageA loop. Each message goes through g_WndList.PreTranslate before TranslateMessage and DispatchMessageA, and when ms is nonzero the loop sleeps 5 ms per pass until the tick deadline. Another window test has nearly the same loop, but it also calls Update on every window in g_WndList.m_lWnd each pass. That test also has a SendInput mouse helper that waits on GetAsyncKeyState, and inline code that creates and shows the stage window. The two pumps differ only in that Update call, so I'll move the loop into one shared helper with a flag for the update step. This file passes false to keep its current behaviour exactly. The other file passes true. A single pump that always updates would change what this file's tests observe, so I'm not doing that.

I'm keeping the local Pump(int ms = 0) wrapper so the call sites don't change. The shared header comes in through the new win32 include. The mouse helper and stage-window setup move to the same place. The shared ShowStageWnd returns early when m_hWnd is null, so the caller's ASSERT_NE still catches a failed creation. The existing tests should pass unchanged, and that is the check that the refactor preserved behaviour.